The direct convolution path keeps two padding helpers that do nearly the same work. One copies padded input rows as plain rows for the tile kernel. The other copies them split into stride phases for the row kernel. Their bounds arithmetic is duplicated and has to be kept in step by hand, and a fix in one can easily miss the other. I want a single routine to serve both kernels, with the output byte-for-byte unchanged and no slowdown for the plain-row case. The constants near the top of the file should also be tidied so they sit together.

Today `pad_rows` fills padded rows `wp` floats apart. It zero-fills up to `lo = clamp(pl, 0, wp)`, copies the input row into `[lo, hi)` with `hi = clamp(pl + w, lo, wp)`, and zero-fills the rest. `pad_rows_phased` does the same job for the row kernel, but it lays each row out as `g.sw` phases of `phase` floats. Padded column q lands at `(q % s) * phase + q / s`. For each phase it computes its own `lo` and `hi` from `first = ph - pl` and copies with a strided gather. In `cpu_conv2d_direct`, the `copy_rows` lambda picks between the two depending on whether `row_fn` is set.

The plain layout is just the phased layout with one phase. With one phase, `first` is `-pl`. Then `lo` becomes `clamp(pl, 0, phase)` and `hi` becomes `clamp(w + pl, lo, phase)`. That is exactly the plain helper's arithmetic once `phase` equals `wp`. So I fold both into one `pad_rows` that takes a phase count and a phase length, and writes rows `phases * phase` floats apart. The tile kernel's output should be identical. The only thing I must keep is the fast contiguous copy. When there is one phase, the gather stride is 1, so I branch to `std::copy` instead of the element loop. That keeps the common tile path as cheap as before.

I could instead keep the plain helper and have the phased one call it when the stride is 1. That would still leave two sets of bounds math. Making the caller decide everything also fits better: it computes `phases` as `g.sw` when `row_fn` is set and 1 otherwise, and passes `wp / phases` as the phase length. One thing I need to check is that `wp` equals `g.sw * phase` whenever the row kernel is chosen. The old call passed `phase` directly, so if `wp` is not an exact multiple in that case, the rows would shift. I'll confirm where `wp` and `phase` are computed before relying on the division. The shared buffer sized `c_in * all_rows * wp` already assumes rows are `wp` floats apart in both layouts, which is some evidence the two agree.

Several edge cases have to carry over. When padding covers the whole row, `hi` clamps to `lo` and only zeros are written. The `hi > lo` guard still prevents reading from an out-of-range source pointer. Rows above or below the input (`ih < 0` or `ih >= h`) are fully zeroed across the whole width. When a phase has no input columns at all, because of large left padding with a stride, `lo` clamps to `phase`.

Separately, `kDirectMinOutputChannels` sits stranded after `round_up_to`. I'll move it up with the other `kDirect*` thresholds. Nothing depends on its position.

For tests, I want the convolution outputs to stay identical on both kernel paths. That means covering stride 1 and stride 2, zero padding, padding wider than the input, and inputs narrow enough that some phases are empty. Ideally one test compares the merged routine's buffer with a naive reference layout for `phases` of 1 and greater than 1. Existing direct-versus-reference convolution checks across the YOLO-like shapes should also still pass.